The app benchmark times print jobs and reports memory, but it never measures how long a cancel takes. Today two integration tests check this instead, with hard wall-clock limits: a blocked serial line must cancel within 2 s, and Ghostscript must stop about a second after a cancel. Limits like these are fragile on a loaded machine. They also give only pass or fail, never a figure. I want the benchmark to report the median and minimum time from Cancel-Job to the canceled state for two cases. The first is a serial printer whose line takes no data. The second is a PDF job while Ghostscript is rendering its page. Then the tests can loosen their limits and only check that a cancel ends the job.

Right now the benchmark's TimeJobs submits each job, then polls the job state with no pause until it reaches IPP_JSTATE_CANCELED or later. It fails if Get-Job-Attributes returns 0 or if the job ends in any state other than completed. The polling loop and its error messages live inside TimeJobs. To time cancels I need the same loop, but ending in the canceled state. So I will move it into a helper that takes the wanted end state. TimeJobs then calls it with IPP_JSTATE_COMPLETED, and the new cancel timing calls it with IPP_JSTATE_CANCELED. The messages stay the same.

The cancel timer differs in where the clock starts. A cancel only means something once the job is actually printing. So each run submits a job, waits for the job to reach IPP_JSTATE_PROCESSING, and fails with "never started printing" if it doesn't. It then sleeps one second so the line fills up or Ghostscript is well into the page. Only then does it start the clock, send CancelJob, and poll until canceled. Each run costs at least a second, so I cap the cancel runs at min(runs, 5). I print them as their own block under a "cancels" heading so the main table's run count stays honest.

For the serial case I need a printer whose line takes nothing. The queue tests already drive a pseudo-terminal through SlowPort, so I reuse it. I create one with pace 0, hand it to the server's uid and gid, and add a printer named "line" at serial: plus its path. If any step fails the benchmark fails with a clear message. The job must be long enough to block the line rather than fit into its buffer, so I send a tall mid-grey raster, MidGreyRaster(3960). Because the submit lambda was hard-wired to "vorne", I give app_submit a printer parameter that defaults to "vorne". Existing callers don't change, and the printer name is captured by value.

For the PDF case I need a page Ghostscript cannot finish during the measurement. The document tests have their own HeavyPdf(fills), which writes a flat stream of fills. I will move a HeavyPdf() into the shared helpers so both can use it. Rather than growing one stream, it nests form XObjects, each drawing the one before ten times. That keeps the file tiny while the work grows to 10^8 pairs of page fills, and the page takes hours. The document test switches to this version.

Once the benchmark owns the timing, the tests should stop asserting it. The blocked-line test drops its 2.5 s elapsed check, waits up to 30 s for the canceled state, and is renamed so its name no longer promises two seconds. It still checks the state and the cancel message. The Ghostscript test waits up to 30 s for cancel and allows about half a minute for the renderer to exit. With a page that takes hours, ending within that window still proves the process was stopped and did not finish.

To check the change, I want the benchmark to report figures on both rows rather than fail. Both cases must reach processing, the serial job must not complete before the cancel, and both must end canceled rather than completed or aborted. A regression that makes the cancel slow shows up as a larger median instead of a flaky test.